When the operator disconnects while the window's shared line is in the middle of serving an exchange for an attached program, such as a `watch` reading back to back, things go wrong. The window should simply release the line. The attached program should take the line over and keep sampling without losing output or exiting. This has to hold repeatedly and show no error dialogs.

Right now `SharedLine::StopServing` clears the between-exchanges hook and then deletes `server` outright. The disconnect action can be handled from an event that is processed while that server is partway through an attached program's exchange. A `watch` with `--interval 0` keeps it busy almost all the time. In that case we destroy the object whose code is still on the stack. We need to release the line from the window without destroying the server under itself. My plan is to cut the server's connections to the line with `server->disconnect(this)` so nothing calls back into a line that has let go. Then I call a `Retire()` that lets the server finish its current exchange and clean itself up afterwards, probably with a deferred delete. After that I null the pointer as before. The server class needs `Retire` added, and I still need to check how the attached program reclaims the port once the server is gone.

The test connects the window and waits for the "Порт свой, +1" role that marks an attached watch. It then fires the disconnect action from a timer so it arrives during an exchange, the way a click would. It checks that connect becomes enabled again, the role is empty, and the watch keeps producing lines and is still running. It loops three times with staggered delays to hit different points in the exchange, and it requires that no message box appears.